`Win32Registry::closeKey` is harder to read than it should be. It copies the handle out under a scoped lock, drops the lock, and only then closes the key. It should read as one straightforward step under the mutex, with the same results for callers.

Today `closeKey` finds the key in `m_open` inside its own scope, copies the handle into a local, erases the entry, and leaves the scope. Only then does it call `RegCloseKey`, outside the mutex. The extra block and the local `handle` exist only to shorten the time the lock is held. Closing a registry key is cheap, so I would rather keep the lock for the whole body. The method then reads top to bottom. Whether the other methods on this class also call the registry while holding the lock still needs a look.

Callers must see the same behaviour. An unknown key still returns `RegErrors::kInvalidHandle`. A known key returns whatever `RegCloseKey` reports. The entry is erased whether or not the close succeeds, as it is now. A test should cover three cases: an unknown key returns `kInvalidHandle`; a known key returns the close status; and closing the same key a second time returns `kInvalidHandle`.